The first_switch and first_view benchmark programs each carry their own copy of the same paint-detecting event filter and the same `--slot` parsing. Keeping two copies in step is error-prone. I want one shared implementation, with unchanged behaviour: slot 0 by default, 0..3 accepted, and a usage message otherwise.

Right now this benchmark defines PaintWatch in an anonymous namespace. It is a QObject event filter that sets `painted` on the first QEvent::Paint and passes the event through. main then scans argv one argument at a time, and whenever it sees "--slot" it runs atoi on the next argument. The default is 0, and any value below 0 or above 3 prints "usage: first_switch [--slot 0..3]" and returns 2. The first_view benchmark holds essentially the same class and loop. I'll move both into a shared bench support header under velandra::bench and have each main pull PaintWatch in with a using-declaration.

The shared slotArgument should probably fold the range check in and return a negative value for anything invalid. Each caller then only tests `slot < 0` and keeps its own usage text. The helper has to keep the current quirks:
- the last "--slot" wins;
- a trailing "--slot" with no value is ignored;
- atoi turns non-numeric text into 0.

Tests should pin the default of 0, the values 0 and 3 being accepted, 4 and -1 being rejected, and the last-occurrence behaviour. The cstring and cstdlib includes may then be unused here, but the fprintf call still needs its header, so that cleanup needs a look.